The multi-column pick list needs a dependable contract for its rows. A row's texts should line up with the configured columns: a row given too few texts shows empty cells, and extra texts beyond the set widths are dropped. Each row also carries a number. Asking for a missing row or column should give an empty text or 0, never a failure. When a list is emptied and filled again, it must not quietly pick its first row; nothing is chosen until the caller chooses. A list without widths should get as many columns as its widest row.

The rows currently live in a QStandardItemModel held as m_rows. That gives a cell item per text and leaves the row number wherever the code happens to store it. The combo-box machinery also tends to select the first row on its own as soon as rows appear in an empty model. That is the behaviour I want to stop: after clearRows and a fresh addRow, selectedData should still report -1 and currentText should be empty. I want the rows kept in a small model of our own, PickListRows. It stores the texts per column and the number per row directly, so the pick list owns the column count and out-of-range lookups become simple bounds checks. I also need to update the forward declaration and the member type in the header, and the source probably needs a careful look wherever it touched the standard model's items.

A few edge cases need pinning down. With widths set, a short row is padded and a long row is cut to the width count. Without widths, the column count is the widest row so far, and it grows when a longer row arrives. text(row, col) past either bound returns an empty string, and rowData past the end returns 0. selectData returns whether it found the number. After a failed selectData the list holds no choice, so selectedData gives back whatever fallback the caller passes.

The test should cover all of this. It should check the padded and truncated texts, the out-of-range rows and columns, and the row numbers. It should check selection by number, both successful and failed, and the default and explicit fallbacks of selectedData. It should also check that clearing and refilling leaves nothing selected. Finally, it should use a separate list without widths and read model()->columnCount() to confirm the widest-row rule.